The age walk over the people record set redraws the grid and the detail panel several times for every record it edits. On a large set this makes the walk slow and makes the screen flicker. The controls should show nothing while the walk runs, and refresh once when it ends. That end is either the last record or the record where the walk failed.

Today walk() opens a write transaction and loops until AtEnd(). Each pass runs StartEdit, sets the age and jubilee fields, and calls ToNext. Every one of those steps goes through RecordSet's notify to the attached watchers, so each record costs several repaints. The record set now has DisableControls/EnableControls and a scoped DisabledControls guard. While controls are disabled, notify only notes what was missed. The last enabling then sends one stateChanged, a layoutChanged if the layout changed, and one dataSetChanged.

I want the guard rather than bare calls. If a field assignment or commit throws, the destructor still re-enables the controls, and the grid lands on the record that failed. A failure during that refresh is dropped, because an error is already on its way to the user. On the normal path I call quiet.enable() after commit, so a refresh failure there is reported and not swallowed. The guard goes after the transaction is created, and if the walk fails the controls are enabled before the transaction unwinds. That order is probably fine, but how the transaction unwinds still needs a look. The record-set test already covers nesting, the single refresh, and enabling after a throw. For the walk itself, a test could check that an attached watcher hears only the final state and changed events.